The table that tracks temporary files for cleanup on interrupt costs more memory than it should. Each slot keeps its state flag right next to a full path-sized buffer. So any scan of the table touches memory for every slot, even empty ones: registering, forgetting, counting and the signal handler's sweep all do this. A process that registers one or two files can end up with the whole table resident. Scanning the table should touch only a small, fixed amount of memory, and writing a path should cost only that path's storage. Behaviour must not change, including inside the signal handler.

Today `slots` is a `constinit std::array<Slot, kTemporarySlots>`. Each `Slot` holds an atomic `state` and a `char path[PATH_MAX]`. The whole table is zero-initialised, so it costs nothing until it is touched. The trouble is that every operation walks all slots and reads `state`. This includes `registertemporary` (the duplicate check, then the claim loop), `forgettemporary`, `registeredtemporaries` and the handler in `onsignal`. Because each state sits at a stride of roughly `PATH_MAX` bytes, the stride is probably about a page on common systems. A single scan therefore faults in one page per slot, and the "costs no page until a path is written" promise in the comment does not hold in practice.

The fix is to separate the hot flags from the cold buffers. I will keep two parallel arrays: `states`, a `std::array<std::atomic<int>, kTemporarySlots>`, and `paths`, a `std::array<std::array<char, PATH_MAX>, kTemporarySlots>`. Both stay `constinit` and zero-initialised. A scan then reads one contiguous run of ints, and only a slot that actually holds a path has its buffer touched. I considered other options. Shrinking the path buffer would break long paths. Storing pointers to heap strings is not usable, since the handler must stay async-signal-safe and cannot depend on allocation. Reordering fields inside the struct changes nothing about the stride.

The protocol must stay exactly as it is. A slot is claimed by compare-exchanging `kFree` to `kFilling`. The path is then copied with `memcpy`, and only afterwards does the state become `kInUse`, using the default sequentially consistent operations. The handler checks for `kInUse` before calling `unlink(paths[k].data())`. That order is what lets the handler trust the buffer it reads, and nothing in it changes. Zero-initialisation must still mean free. `kFree` is the first enumerator and so is 0, and value-initialised `std::atomic<int>` starts at 0. The comparisons `full == paths[k].data()` compare against a NUL-terminated buffer, just as before. The loops become index-based so that both arrays are addressed by the same `k`. `registeredtemporaries` can simply iterate `states`. I will rewrite the comment to explain the layout.

Tests should pin down that the behaviour is unchanged. Registering the same path twice keeps the count at one. Forgetting a path frees its slot for reuse. Paths that are empty or too long are ignored. Once every slot is taken, further registrations are silently dropped. The count reported by `registeredtemporaries` should track all of these cases. If the harness allows it, a forked child that is signalled should still remove its registered files.